The page layout checks miss several defects that users can see. A caption on an image button can touch the painted rim of its skin, or touch it only while the button is held down, and the check still passes because it measures against the whole button. A group box title can sit under a control that overlaps it, and nothing reports that. A disabled slider can look exactly like a live one, and the disabled-look check ignores sliders. The checks should catch all of these, so that the layout fixes for them can be held in place by tests.

Today `ClippedTexts` checks an image button's caption against `b->rect()` inset by `kCaptionSideRoom` at the sides and 2 at the top and bottom, and it uses `CaptionRect()` as the caption's only position. That is too generous for captions drawn on a skin. The skin has a rim and a border inside the widget's bounds, so a caption can pass the check while its glyphs sit on the rim. The check also ignores the pixel the caption moves when the button is held. In that state the caption can cross the edge even though it clears it at rest. The button-row layout in the subtitle dialog now pads by 12 to cover the rim, 3 clear pixels and that held pixel, and the check has to demand the same.

To find where the skin's face really lies, I render the button with its text cleared. Otherwise the caption's own colour could be sampled as the centre. I then scan the middle row for pixels at least half opaque whose colour is within 24, summed over the channels, of the centre pixel. The leftmost and rightmost matches give the face. If nothing matches, for example because the button has no skin, I fall back to the whole rect. I measure this from the picture rather than reading the skin image's margins, because the rendered face is what the user sees, and it holds however the image is stretched.

This measure applies only where the caption is on the skin: buttons that carry a caption font, or whose caption placement is `kCaptionCentre`. A caption placed above or below its picture still keeps off the button's border as before. For the held position I unite `CaptionRect()` with the same rect moved one pixel, so both states have to fit.

Group titles get a new check. For each `CSxGroupBox` with a non-blank caption, I take the title's ink box. That is `TitleFont` laid out in `Geometry().titleRect`, trimmed to the glyphs' real top and bottom and moved into the parent's coordinates. Any direct sibling that is visible to the page, is not itself a group box, and intersects that box gets reported. Sibling group boxes are skipped because their frames are meant to share space. The drop button in the search-machine dialog, which sat over its group's descenders, is the case this catches; it is being moved down to clear them.

`LiveLookingDisabledButtons` extends to `oBitmapSlider`, which now paints a dulled channel and thumb when it is inactive. For a button, the stored flag is its disabled look. For a slider, it is its own enabled field from `IsEnabledField()`. I fold the switching into one helper that takes a live/not-live argument. For buttons it clears the disabled look or restores the stored flag. For sliders it calls `Enable` only on those that disabled themselves, and it toggles the force-disabled ancestors. A slider whose parent disabled it is left to the parent. Restoring to not-live puts every flag back, so the page is unchanged after the check. The report uses the text only for buttons; sliders get an empty caption. The file also needs the slider's header and the slider edit's header, probably because the slider refers to its buddy edit by a type that must be complete here.

Tests should pin down several cases. A centred caption that fits the widget but touches the skin's rim, or touches it only when moved one pixel, is reported. An above-or-below caption is still judged against the border. A control placed over a group's title is named with the group. A disabled slider that paints like an enabled one is flagged, while one using its dulled images is not. After the disabled-look check, each control's enabled state and disabled look are as they were before it ran.